Several test files each carry their own identical copy of a helper that turns CP949 text into a quoted, escaped UTF-8 line for naming parameterised test cases. One file also has an unquoted variant. The copies have to be kept in step by hand, and any fix or tweak to the escaping has to be repeated in every file. I want one shared implementation that all these tests use, so that every test prints case names the same way and a change only has to be made once.

Today this registration-number test file defines `quoted` in its anonymous namespace. It converts the CP949 input with `fromCp949` and escapes backslash and double quote with a backslash. It writes `\r`, `\n` and `\t` as those escapes, and any other byte below 0x20, or 0x7F, as `\x` plus two uppercase hex digits. It then wraps the result in double quotes. The `PrintTo` overloads for `CitizenCase` and `BusinessCase` use it. The edit-mask tests and the string-helper tests hold byte-for-byte the same function. The INI tests split it into `escaped` plus a `quoted` wrapper. Four copies of one escaping rule is the problem itself.

I am moving the logic into a shared test header, `case_names.h`, under `lavodc::case_names`. It exposes `EscapedText` for the bare form and `QuotedText` for the wrapped form, because the INI tests print sections and keys without quotes. I considered putting the helper in core next to `fromCp949`. It only serves gtest naming, though, so it belongs with the tests. In each file I pull in the names with a using-declaration, which keeps each `PrintTo` a simple name swap. The local definitions go away entirely, so nothing shadows the shared versions. `using namespace lavodc` stays as before, so there is no clash.

The shared version has to behave exactly like the old copies: the same escape set, the same uppercase hex, and non-ASCII UTF-8 bytes passed through untouched. Otherwise existing test names shift. The build probably needs the header's directory on the test include path, and that still needs a look. A small test of the shared helper should pin down the quote and backslash escapes, the three named control escapes, `\x1F` and `\x7F` for other control bytes, and a Hangul byte pair such as 0xB0 0xA1 coming out as UTF-8.